The menu transition and cursor state is spread across separate globals: the transition, the cursor, and several file-local values for the noise seed, the saved screen copy under the cursor and the picture blit depth. Its lifetime is unclear and it cannot be tracked with the program's other process-lifetime state. Gather it into one process-lived record that the lifecycle bookkeeping knows about, with no change in behaviour.

Right now the transition code defines `mnu_Transition` and `mnu_Cursor` as exported globals. It also keeps private statics: `g_noise` seeded from `kNoiseSeed`, the `Saved` copy-under-cursor record, and `g_pictureDepth` set to 15. I am moving all of these into one struct, `MnuTransProcess`, declared in the header with the same initial values: the seed, a zeroed saved record and depth 15. One instance is registered through `LIFE_PROCESS_RECORD`, the same way the teletype screen does with its own process record. A wrapping struct keeps the state in one place with one lifetime, which is cleaner than registering several loose globals one by one. The header comment says each screen's enter sets these values again where it uses them, so I am not adding any reset logic.

Because the two exported externs go away, every outside user must reach through the new instance. In this file that is the cursor hotspot in `TrackPointer` and the `running`/`step` check and call in `mnu_Update`. Other files, such as the anime screen's draw, need the same edit, and I still have to search the project for any remaining users. A test should confirm that startup values match the old ones (noise seed, depth 15, saved copy invalid) and that the cursor hotspot and transition stepping work as before.